The command-line lunar printer gives each date's lunar data and festival, but nothing says whether the day is an official day off or a weekend working day. Users who script with it want an optional column with 休, 班 or nothing, read from Holidays.txt the same way the calendar reads it.

Today LunarPrinter takes only a FILE*. Each line ends after the festival column and its mark number. The text columns go through an enum ending in TEXT_COLUMNS, which lets each column remember the text it showed last. The simplest fit is an optional const HolidaySchedule* on the constructor, defaulting to nullptr, so existing callers keep their output unchanged. I also add one more text column, HOLIDAY, before TEXT_COLUMNS so the mark text goes through the same cached GBK-to-UTF-8 path as the other columns. When a schedule is given, PrintLine looks the day up by year, month and day and appends the mark's text, which may be empty.

I only forward-declare HolidaySchedule in the header. The .cpp includes it, as with CLunarDay. The tool's argument parser needs a --holidays switch that combines with dates or --range but not with --help or --text. When the switch is set, it passes the loaded schedule in. Tests should check that lines without a schedule come out exactly as before. With a schedule they should check 休 and 班 dates and that an ordinary day ends in an empty column.